Many test helpers read a whole file into a string with their own copy of the same ifstream-and-iterator code. Some open in binary mode and some do not, and a file that fails to open silently reads as empty. Tests should share one whole-file reader so this behaviour is consistent.

In this header, WriteDemoTables opens product/demo/demo.net with a plain std::ifstream and drains it through istreambuf_iterator into a string. It then rewrites the scheme line and writes the result out for netfixture. The same idiom appears across the editor and engine tests, in helpers named readFile, read_file and fileBytes. Most of those open in binary mode, but the demo.net reads do not. None of them check whether the stream opened, so a wrong path becomes an empty string and the failure only shows up later, downstream. I would rather give these call sites one shared reader in tools/testsupport than fix each copy. Any decision about open failure then lives in one place.

Here, the two lines that read the file become a single call. The fstream include stays, because the file is still written through std::ofstream. The demo.net read changes from text mode to whatever mode the shared reader uses, probably binary. That is worth checking against the regex on "\nscheme", in case the file has CRLF line endings on some platform. Each other test file that rolls its own reader needs the same include and substitution. A small test for the reader should pin down that bytes come back exactly as stored, including embedded zeros and CR characters. It should also pin down what a missing file yields.